The printing code lives under the print directory, but its namespace is still called impresion. So every caller writes impresion::prepararA4 or impresion::imprimirArticulo while it includes headers from print/. This holds both for the article print and PDF export menu and for the whole-book PDF format. The mismatch makes the code harder to navigate and grep. The namespace should match the directory name, in the way the store headers are being brought into line. Printing and PDF export must behave exactly as they do now.

In MenuImprimir, imprimir builds a high-resolution QPrinter and passes it to impresion::prepararA4. It then hands the printer to impresion::imprimirArticulo and stores the result in an impresion::ArticuloImpreso. exportarPdf follows the same steps with a QPdfWriter. The headers these symbols come from sit under print/, for example print/documento.h and print/paginas.h, so the namespace name no longer matches where the code lives. The print module's namespace is being renamed to print. That means every qualified use has to follow, or these call sites stop compiling.

I am changing only the qualifiers: prepararA4, imprimirArticulo and ArticuloImpreso become print:: in both the print and export paths. The arguments, the lambdas that set the document name or PDF title, the progress callback and the cancellation flag all stay as they are. I could add a namespace alias or a using-declaration and leave the callers alone. That would keep two names for one thing, though, and it would hide the rename in the place readers look first. Rewriting the qualifiers is mechanical and clearer.

The same rename reaches the PDF format code, including Paginas, ImagenesImpresas, kHojaDeImpresionUrl, documentoDePagina and ajustarImagenes. In that code store/encoding.h also becomes store/codificacion.h. A quick search for any remaining impresion:: should catch stragglers. No behaviour changes, so a build that compiles everything is the main check. A smoke test that prints to PDF from the article menu and exports a whole book would confirm that prepararA4 still sets A4 and that titles still reach the output.